A transfer slip currently prints every stock line stored under the document. Since each transfer now keeps both leaving lines at the source store and mirror arrival lines at the destination, the printout would list each item twice. The slip should show only the lines the document itself shows, matching what the editor loads.

Right now loadSlipPrintData selects every stock_item row with the given stock_no, stock_type and comp, ordered by stock_sn. For a transfer, the service now writes positive-quantity mirror rows for the destination next to the negative leaving lines. Those mirrors share the same stock_sn values, so the slip would double each line, and the currentLine index into d.lines could land on a mirror row. DocumentService::load already narrows its query with the config's shownLines condition. I'll reuse documentConfig(stockType).shownLines here rather than hardcoding "stock_num < 0", so the print path cannot drift from the editor. That means including document_service.h, which also lets me drop the duplicated numbers.h include.

When shownLines is empty, which is every type except transfer, the query has to come out exactly as before, so I only append " and (…)" if the string is non-empty. A test should print a saved transfer and check that the line count equals the leaving lines and that no positive quantities appear. It should also check that a sale slip's lines are unchanged.